The atomic file-write helper has a second, piecewise overload, and the expected-file check can be described by a digest instead of bytes. Only the INI commit path uses either. That path is duplicated, and change detection rests on a hash rather than the content itself. Wanted: one write that takes the whole content, and expected-file checks by exact bytes.

Today the `std::string_view` overload of `WriteFileAtomically` wraps the data in a lambda and forwards it to the `ContentWriter` overload. There `content` calls `put` once per piece, which appends each non-empty piece while `s` is still ok. `FileVersion` also carries an optional `rtl::ContentDigest`. When it is set, `CheckUnchanged` hashes what it reads, fails as soon as more bytes arrive than `Digest->Size` allows, and compares the finished digest at end of file. INI files are probably small, and `IniDocument` already keeps `Original()` whole, so streaming saves little while adding a second comparison path. I am dropping `ContentWriter`, `PieceSink` and the `Digest` field, along with the `<functional>` and `base/Digest.h` includes. The single overload then appends `data` directly when it is non-empty.

`TIniFile` has to follow. `committed_` becomes the committed bytes, `HasChanges` compares `Serialize()` against them, and `Commit` passes the current bytes as `expected.Bytes`. Edge cases: empty data still yields an empty file, and a throw still closes the file and removes the temp file. Tests should pin `CheckUnchanged` for equal bytes, differing bytes, and a file longer or shorter than expected. A second commit should find the first commit's bytes, and an unchanged document should not write.